When a supplied (non-custom) topic group is saved, the name it currently shows, possibly translated, is written into the groups table and replaces the stored name. Supplied groups should keep their original stored names in the database, whatever language they are displayed in.

Today TTopicGroup::bindValues binds GROUP_NAME and GROUP_NAME_FORMATTED straight from the in-memory fields. For a supplied group those fields probably hold the displayed, possibly translated text. Any save of such a group, even one only changing its index, would then write the translated name into G_GROUPS. Custom groups are different. The user owns their names, so whatever they show is what should be stored. I will bind the names according to CUSTOM_GROUP. Custom groups keep using GROUP_NAME and GROUP_NAME_FORMATTED. Supplied groups use storedGroupName and storedGroupNameFormatted.

Those stored fields have to exist and be filled wherever a group is loaded from the database. The loading code needs a look to confirm that happens and that translation only touches the display fields. Changing the display name alone must never update the stored one.

The test takes group 2/1 and sets its GROUP_NAME to "Tonhöhe". It marks the group modified and saves it in a transaction. It then reads G_GROUPS directly and expects "Pitch". The existing moveGroup checks still run afterwards.